A task stored without an id gets a random one whenever the data file is read. Each reading, whether a restart, another program's edit or a sync copy, can therefore see the same task under a different id, and tasks get doubled. Reading the same bytes should always give the same ids. A creation date left out of an outside edit should not count as a change.

Today `DataFile::load` and `takeUpUnreadFile` pass `&env_.random` to `decodeSnapshot`, so ids for id-less tasks are drawn at random. `whereUndecodable` passes `nullptr` only to fill that slot before `&where`. The decoder will instead work the id out from what it reads, counted as `idsDerived` and no longer `idsDrawn`. The random argument then goes from all three calls. Re-reading unchanged bytes no longer gives different ids. Once the decoder drops the parameter, this file has nothing more to do.

Other files change with it. `Store::load` still schedules a save when ids were filled in, and also when tasks were undated, so the file ends up holding both. `takeOutsideEdit` keeps the base's creation dates where the edit leaves them out. The `needsSave` check now uses `idsDerived`. A test should decode the same bytes twice and get the same ids. It should also check that `whereUndecodable` still reports the same place.